When the obligations request returns HTTP 200 with a body that is not a usable obligations answer (not JSON, no "obligations" array, or a record cut short), the application currently reports success and shows "no open periods" or a partial list. That misleads the user about what they owe. An answer that cannot be read whole should count as a failed retrieval, and the previously shown list should stay. The parse tests should also check, for each sample body, whether it counts as fully read.

Today CObligations::Parse keeps the records it manages to read and stops at the first bad element. Bodies that are not objects, or that have no obligations array, simply give an empty vector. CTransaction::RetrieveObligations treats any 200 as success and replaces m_obligations with whatever came back. So "not json" and {"obligations":[]} look the same to the caller, and a body with a broken second record silently drops the third. The parser knows whether it reached the end of the array, but it does not tell anyone.

I'll add an IsComplete accessor on CObligations backed by m_complete. Parse resets it to false at the start and sets it true only after the loop finishes with no early return. I'm not changing GetObligations to return nothing on partial input, because the existing parse tests pin down that the records before a bad element are kept. A separate flag keeps that behaviour and lets RetrieveObligations decide for itself. RetrieveObligations will build the parser into a local first and log "Unusable obligations answer" if the body is incomplete. It then returns false without touching m_obligationsParser or m_obligations, so the previous list survives.

In the parse tests, each row gets a complete field that defaults to false, and the test asserts IsComplete against it. Only the bodies that read to the end are marked true: ThreeOpenPeriods, ReceivedOnlyWhereSent and NonStringReceivedIsEmpty. The stop-there cases, the object-valued obligations and the missing member stay false. The service test that fed "not json" now expects failure, the log line and the old single period. A following {"obligations":[]} should succeed with an empty list, which confirms that an empty array is still complete.